When a window is shown but the window system never activates it, for example because of a compositor's activation rules or focus-stealing prevention, the form's activation handler never runs. A window that fills in its content on activation then stays empty. The handler should still run once, shortly after the window is shown.

Today TForm::Show raises the window and calls activateWindow, and from then on it relies on the window system. OnActivate only reaches the form when the widget calls Activated(). Some compositors decline to activate the window, and focus-stealing prevention can do the same, so that call never comes. Anything hooked to OnActivate is then skipped. I want a fallback that fires once, only for a showing where placing is true, after a short grace period of ActivationGraceMs (250 ms). It should call Activated() unless a real activation arrived first.

A single-shot QTimer parented to window_ fits this. Because of the parent, the timer goes away with the widget. Activated() sets activatedSinceShown_, so a genuine activation suppresses the fallback. A showings_ counter, captured by the lambda, makes a stale timer from an earlier showing do nothing, for instance after a quick hide and show. I also check isVisible so that a window hidden within the grace period is not activated. I'm unsure the timer is safe if the TForm is destroyed while window_ outlives it; that needs a look. Tests should cover three things: a showing with no activation gets exactly one OnActivate, a real activation within the grace period gets no extra one, and a hide during the grace period gets none.